The new day's-takings window (当日结算) has no help coverage. Pressing help on it should open the same manual page as the profit window and the settlement prompt, 08-profit.md, because the takings belong to that topic. The help test should prove this, as it does for every other window.

The help test `eachWindowKindOpensItsPage` builds one instance of each window kind: search, reminder, profit, the settlement message box and the rest. For each it checks that help lands on the expected page. The page lookup in `PageForKind` maps the class name to a markdown file. DayTakingsWindow now opens from MainWindow through `Command::DayTakings`, and it is being mapped to 08-profit.md next to ProfitWindow and Settlement. Without a test row, a mistyped or missing key in that map would go unnoticed, and the window would probably fall back to some default page.

So I include the DayTakingsWindow header and add a "day's takings" row. The row constructs the window with just `ctx`, since its parent defaults to null, and expects 08-profit.md. The window reads the takings of the clock's today when it opens, so constructing it inside the test shop context should need nothing extra. I'm reusing the profit page rather than adding a new one because the figures describe the same money from a daily angle. Adding a separate manual page would also mean new documentation.